Packing an entry's stream copies the whole word sink into a fresh byte buffer and only then frees the sink. For a large entry that means the packed bytes briefly sit in memory twice, and the result lives in a buffer the program must allocate again. Packed data is now immutable and can share a block it does not own. Large packed streams should reuse the memory the sink already holds, without a second copy. Small ones should still end up in a block of their own size, so the heap does not keep unused capacity around.

Right now TakeStream resizes the output to four times g_wordCount. It copies g_pWords into it, with a memcpy on little-endian hosts and byte by byte otherwise, and then calls ReleaseWords. For a large stream the peak is the sink's array plus a full copy, and the copy is wasted work, because the sink is emptied straight afterwards anyway. PackedData no longer changes once made and can wrap a shared block with its own deleter, so the output can take over the sink's array. To do that I need a way to take the array out of the sink without freeing it: pointer, count and capacity, with the sink left empty as ReleaseWords leaves it.

Before wrapping, the words have to be in stream order, least significant byte first. I convert them in place, which costs nothing on little-endian hosts. Then I split on the held capacity. At or above LARGE_BUFFER_BYTES I keep the block in a shared_ptr whose deleter calls FreeZeroed with the held size; the pages past the stream were probably never touched. Below it I copy the 4 × count bytes into a PackedData of exact size and free the array. The sink grows in steps, so probably up to a third of a small block would otherwise sit idle on the heap. Always sharing would be simpler, but it would pin that slack for every small entry.

Ownership on failure needs care. Once the words are taken, ReleaseWords no longer frees them, so a bad_alloc on the small path must call FreeZeroed itself. On the large path a shared_ptr that fails to allocate its control block runs the deleter itself, so freeing again there would free the block twice. The early exit for a failed packer or sink still goes through ReleaseWords. An empty sink hands back null with count and capacity zero; that takes the small path with an empty span, and FreeZeroed of null is what ReleaseWords already does. Tests should check the bytes come out little-endian on both sides of the threshold, that an empty stream works, and that a large result points into the sink's former block.